The document editor shows a fixed e-invoice label and does not say whether the file will go to the public administration (FPA12) or to a private recipient (FPR12). The printed document also does not state the payment that its e-invoice carries. The editor label should show the recipient kind exactly as the e-invoice window would choose it. The print should name the payment method in words and the IBAN. A recipient's "Tipo Incasso" that begins with a method code such as "MP12 RIBA" should set the method of the payment rows.

Today FillRecipientFromArchive looks up the recipient's archive element itself and reads the predefined fields through a local lambda. Whether the recipient is public or private is worked out only inside that fill, which runs when the e-invoice window opens. Nothing outside the window can ask for it. I want to move the element lookup into one record helper and put the recipient-kind rule in its own function. The rule goes like this. A purchase is never for the administration. An explicit "Privato o Ente" value stands. When that field is blank, the codes decide: a trimmed recipient code of 6 characters means a public office, while 7 characters or a non-blank PEC means a private recipient. If the codes tell nothing but the field exists, the recipient counts as private. I keep the code check as a separate pure function that returns an empty optional when the codes are silent, so it can be tested on its own.

The header then declares three more things. The first is a silent query that tells whether the current document is for the administration. It uses the choice kept with the document, and otherwise falls back to the recipient's data. The second applies the recipient's payment method. The third describes the document's payment, which means including line_helpers.h for documents::DocumentPayment. The documents layer reaches that description only through DocumentPaymentHook, which the wiring installs and the test reset stubs out. Tests should cover lengths 6 and 7, a PEC-only recipient, empty codes, and untrimmed codes.